Windows currently reach the application singleton on their own to run handlers, report errors and flush drawing. As a result, a form cannot be built without that global, and tests are tied to it implicitly. Each window should be given what it runs with, meaning the backend and the handler guard, explicitly when it is constructed. This makes the dependency visible. This guard-callback test must follow the new way of making a window.

At present, TApplication does the dispatching itself. It owns Dispatch, DispatchAnswer, ShowError and ErrorText, and windows register with it so that Dispatch can flush every window. TForm is built from a layout path alone and presumably finds the backend and the guard through TApplication::Instance(). That hidden dependency is what I want gone. The handler guard becomes its own object, owned by the application. TForm's constructor takes a context holding the backend and the guard, ahead of the layout path. CreateForm passes Context() to the window class first. I could have kept a default constructor that pulls the context from the singleton, but that would just hide the same coupling again. So every TForm subclass has to change, including TPpl, TElips, and the probe and handler forms used in tests.

In this test, TGuarded stops being explicit-with-one-argument. It takes the context and then the path. Both the form built for each case and the fresh form in the first-paint case pass WidgetTest::Context(), which returns the shared application's context. The test should still pin down what it checks today: an error in every kind of callback, such as create, close and first paint, is reported once, and the program goes on. ErrorText assertions elsewhere move to THandlerGuard.